Our sources do not follow one consistent layout. Trailing comments are lined up by hand with varying runs of spaces. Long one-line enums, factory functions and stacked `case` labels sit next to fully expanded code. Nested ternaries wrap unevenly. In the render test, the header under test is included in the middle of the other includes instead of first. Running the project formatter over these files gives a large spread of unrelated edits, which clutters every later review. I want the engine sources and their tests brought to the formatter's style, with no change in behaviour.

The render test currently pulls in `engine/render/render.h` after gtest and QImage, alongside `engine_error.h` and `render_grid.h`. Several of its trailing comments are padded with three spaces or more so they line up in a column by hand, for example the comments on `kRows`, on the colour-43 fill and on the two `Put` calls. The other engine files share the same habits. `ErrorCode` and the `Value` factories are crammed onto single lines. `ErrorFromByte` stacks its `case` labels on one line. The alignment ternary in the painter wraps by hand while the vertical one sits on a single line, and the `Bmp24` constructor breaks its initializer list even though it fits within the line limit.

None of this is wrong in behaviour. It is simply what hand formatting drifts into, and the formatter disagrees with it. The cheapest lasting fix is to run the formatter over the whole tree and accept its output, rather than tidy the worst spots by hand. A hand pass would leave the files one formatter run away from another noisy change.

Most of the result is mechanical, but a few outputs need a closer look:
- **Include order.** Moving the header under test to the top, in its own block, means `render.h` must compile on its own. That is a useful check, and the build will confirm it.
- **Long comment on `FormulaNode::op`.** It gets wrapped mid-list, leaving a split "(>=)". This is ugly but still correct, so I may shorten the comment rather than keep the wrap.
- **Blank line before the standard headers.** In the render source, removing the blank line between the Qt and standard headers merges them into one block. That is probably what the include-sorting rules want, but it deserves a quick look.

A test does not need new assertions, because nothing observable changes. The existing render tests are the guard: the column widths, the fill colour `qRgb(0x99, 0xCC, 0x00)`, the row strides of 17 pixels and the merged rectangle all keep their values. The `Put` arguments in `PlacesTextLikeASpreadsheet` are untouched as well. I will build everything and run the full suite. A second formatter run over the tree should then produce no further edits.